There is no way today to take just a rectangular region out of an immutable bitmap. Callers that need a sub-image, such as a tile, an icon slice or a snapshot region, have to work with raw cairo surfaces themselves. Bitmaps should offer a cropped copy of a given pixel rectangle, with sensible handling of fractional, out-of-range and null rectangles.

CGImage wraps an ARGB32 cairo surface and, apart from the raw surface() accessor, only exposes pixelAt for reading. Without a cropping operation every caller would repeat the same surface arithmetic, and each would likely handle edges differently. I want a const member that returns a new CGImagePtr, so the source stays immutable and the result shares the same ownership model. It will take a CGRect, which means the header now needs CGRect.h.

The rectangle is in pixel coordinates. Fractional edges round outward so that no partly covered pixel is lost, and the result is then cut to the bitmap. A null rectangle, or one that ends up with no overlap, returns a null pointer rather than an empty image, so callers can test for it directly. Tests should cover a plain interior crop and compare pixelAt values against the source at the offset. They should also cover a fractional rectangle that grows outward, a rectangle hanging off an edge that gets cut, and both a disjoint rectangle and CGRect::null() returning null.